Every header in the sentence mapper spells out its "late" call handles by hand. Each one repeats the function name twice inside a namespace block. That boilerplate is noisy and easy to get wrong when a name is copied. Each handle should take a single, uniform one-line declaration, with callers unchanged.

Today this header opens `namespace late` and writes three `inline constexpr own<&sm::X> X{"X"}` handles. They cover determine_all_relation_names_in_schema, determine_one_way_relation_name_in_schema and determine_both_ways_relation_name_in_schema. Each name appears three times: in the template argument, as the variable name and as a string literal. Nothing checks that the string matches the function, so one mismatched literal would quietly point at the wrong module attribute. The same pattern repeats across many headers: keep_one_relation_per_entity_pair, determine_attribute_in_schema, the SRO parsing functions and others.

I will replace each block with one `SM_LATE(name)` line per function. The macro is probably defined in a shared header such as the module header. It should expand to exactly the `late::name` handle those headers declare by hand today, so callers of `late::...` keep compiling. I choose a macro over a helper template because only the preprocessor can turn one token into both the identifier and its string.

All the headers that use this pattern should move over together. The macro's definition still needs a look to confirm it reopens `namespace late` inside `sm`. A test should call each of these functions through the late handle and check that the result matches a direct call.